The grid table view's horizontal scroll bar does not behave properly. Arrow clicks, page clicks and dragging the thumb should move the columns in 10-pixel lines and client-width pages, follow the thumb, and stay clamped to the data width. The bar should also report the resulting position back.

The table controller already has LeftPos with clamping, and the existing test checks that clamping through SetLeftPos. Scroll-bar messages, though, probably go through the inherited record-oriented handling, which has no idea of a horizontal pixel offset. I want the horizontal branch of Scroll to map each code onto SetLeftPos. scLineUp and scLineDown move by the 10-pixel step, the page codes move by the scrollable width, and scTrack follows the thumb. scPosition is ignored: tracking has already placed the view, so the release should not jump anywhere new. The vertical branch keeps its mode-dependent choice between position and track. Because handlers fired while scrolling can free the grid, the position is written back only if the view is still alive. The bar parameters also have to reflect the data width and LeftPos, and drag-scrolling needs left and right hot zones.

The test runs through the horizontal codes starting from 0. For each code it checks that LeftPos matches the expected value, capped at 300, and that the in/out position equals LeftPos afterwards. It also confirms that a released thumb at 200 leaves the position where tracking put it.